Today the Lua host runs its scripts' script_tick hooks and timers straight on the engine's graphics thread. If a script's call gets stuck there, it blocks the graphics thread. A stopped call can also keep running in an xpcall error handler or in a finalizer. Objects a script passes in are not kept alive for the duration of the call. Userdata from other libraries can be mistaken for engine objects. The goal is for a frame's script work never to hold up rendering beyond the wait limit. A stopped call should really stop, and objects should stay valid while a call uses them, matching the Python host.

Right now `vyn_lua_load` hands `lua_tick` to `script_frames_start`, and the engine then calls it on its graphics thread. `lua_tick` brackets `run_ticks` and `run_timers` with `script_frames_enter` and `script_frames_leave`. A tick that never returns stays registered and removes itself on a later frame. Meanwhile the graphics thread is stuck inside that call, possibly holding the graphics context. The shared frames header is being reworked so the host's work runs on a thread of the library while the graphics thread waits outside the graphics context. A frame stops waiting once its call is given up, and a fresh thread serves the next frames.

On the Lua side, the tick callback becomes a plain `lua_frame(float)` that runs ticks and then timers. The enter/leave bookkeeping moves into the frames code. I also need a `busy` callback that says whether there is anything to run. It checks the tick list and the timer list under their locks, so the frames code can probably skip waking a thread when the host has nothing to do. I keep the frames pointer as `lua_frames` with release stores, because other code now reads it outside this file.

The tick list is the same intrusive doubly linked list in both the Lua and Python hosts, and the Python side changes in step. Rather than keep two copies of `leave_tick_list`, I take the shared `script_tick_list` and `script_tick_link` with `script_tick_join`/`script_tick_leave`. `lua_script_of_tick` recovers the script from the embedded link. The lock order stays the same: the list lock is taken before a script's lock, and `run_ticks` still takes the timer lock inside the list lock while it pins `frame_pins`. On a calm unload I clear `ticks.first` the way `first_tick_script` was cleared before.

A frame thread that was given up may still be running a script's call when its frame is abandoned. Any call started on such a thread must be refused, so `lua_call_begin` also returns false when `script_frame_left()` is true. Otherwise the left-behind thread would keep calling into scripts after the host has moved on.

Stopping is currently leaky. LuaJIT runs an error handler reached by the hook's error, and any finalizer, with the hook marked busy. That lets xpcall catch the stop and keep going, and a finalizer can run without limit. In `stop_hook` I call `lua_let_hook_run` after re-arming the count hook. `watch_state` calls `lua_watch_finalizers` once the libraries are open, so every finalizer a script sets is one the hook reaches. The closing comment now says finalizers run outside any call.

Holding objects comes next. `get_obj` uses `vyn_lua_value_hold` instead of a bare "gone" check, so a converted object stays alive for the running call. Give-up and hand-over paths only transfer a reference and use nothing, so they bracket the conversion with `vyn_script_holds_mark`/`vyn_script_holds_release`. SWIG treats any userdata as its own, so `get_obj` first rules out foreign userdata and `ls_type_name` first rules out light and foreign userdata.

Tests should cover several cases. A tick that loops forever must not stall rendering past the wait limit, and later frames must still tick other scripts. xpcall and pcall must not survive a stop. A `__gc` loop must be stopped. An object released by its holder mid-call must stay usable until the call ends. Passing another library's userdata must give a conversion warning and report "userdata".